When the hub replies to WebConnectTidspostCheck with more time postings than the caller's buffer can hold, the whole reply is thrown away. The records stay untouched, even though the reply was good. Instead, the postings that fit should be filled in, status should report success, and the overflow should be noted in the log.

Today the header for WebConnectTidspostCheck says that a reply with more lines than `antal` is handled like a bad reply. The records in `poster` are left as they were, and *status is not set to '0'. So a caller that picks a modest buffer gets nothing at all for an employee with many postings in the period. It cannot tell that case from a hub failure. That is the wrong trade-off. A partial result is more useful, and the loss is easy to report. I will fill the first `antal` records, keep parsing so I can count the lines that are left out, log that count, and set *status to '0' as usual. The return value stays 0.

I need to check the implementation so that no write goes past `antal` records. It should still reject a truly malformed reply with status 0 and leave the records alone. It would be worth looking at whether any caller relies on the old "too many lines means failure" behaviour. Tests should cover these cases: a reply with exactly `antal` lines, a reply with `antal`+1 lines (filled, status '0', overflow logged), `antal` of 0, and a bad reply that leaves the records unchanged.